The test helper that puts a FIFO where a program expects a regular file is meant to tell whether the code under test opened it. Today that answer is racy. The flag is set from the writer's thread only once that thread wakes up, so a check made right after the code returns can report "not opened" even though the FIFO was opened. Tests that rely on this can then fail at random, or pass for the wrong reason. The answer should be settled by the time the check runs, and a helper that could not be set up should make the test fail loudly.

FifoWatch makes a FIFO in its own temporary folder and links it at the watched path. A writer thread blocks in open(O_WRONLY) until some reader shows up, then sets an atomic opened_ and closes. The destructor opens the FIFO for reading itself so that the thread always ends. The trouble is that opened_ is written by another thread after the reader's open has already returned. When the code under test opens the FIFO, maybe without blocking, reads nothing and returns, the test calls opened() while the writer thread may not yet be running. The flag says false even though the open happened.

I want the record of the open to exist as soon as the open returns, whichever thread made it. inotify does this: it queues IN_OPEN when the open happens, and that includes a non-blocking one. The watch goes on own_, the inode's home in the private folder. The hard link shares the inode, so an open through the watched path still counts, even after the path has been renamed. I make the descriptor non-blocking. Then opened() just tries a read: more than zero bytes means at least one event arrived, and -1 with EAGAIN means none. I keep the result in a plain bool, because reading drains the queue and a later call must still answer true. opened() is no longer const. The writer thread stays, but only so that a blocking reader is not stuck forever. The descriptor is closed in the destructor.

If inotify_init1 or adding the watch fails, made() must be false. Otherwise opened() would quietly report false. Every place that constructs a watch should then check made() with QVERIFY, and I need to go through the callers of this helper for that. A test should show that an open which returns at once, followed straight away by opened(), reports true.